The radial pad's unit tests are noisy. Nearly every test spends several lines filling a config object field by field. Press, move and release sequences are repeated by hand. One test bypasses the fixture entirely to get a custom callback. Related checks are spread across separate tests and a parameterized suite. I'd like these tests to read as short statements of intent. Each configuration should be one expression, a drag should be one call, and the ordering test should go through the normal fixture. Coverage must stay the same, so future tests are easy to write and review.

Today three tests in this file begin by declaring a PadConfig, assigning one or two fields, then calling build or show. show also takes the pad's position and a withCallback flag as trailing positional arguments, so a call like show(PadConfig{}, 50, 50, false) hides what "false" means. Drags are written as three QTest calls with windowPoint on each. The callback-ordering test can't use build at all, because build's callback only appends to reports. So it calls the NQRadialSliderControl constructor directly, with a long argument list that repeats the defaults. That copy will drift whenever the constructor or the defaults change.

The fixture is changing alongside this file. PadConfig gains withCallback and an at position, and it loses the two colours, which build now hard-codes as black and red. show takes only the config. There is a drag(from, to) helper over pad points, and an onReport hook that the callback runs before recording the position. With those in place, every configuration here becomes a designated initializer such as {.showDraggableControl = false} or {.withCallback = false}. I need to keep the designators in declaration order, because C++20 requires that. The ordering test can set onReport to capture stdout at callback time and then call build({.debugModeEnabled = true}). It still connects the signal itself. I can compare the whole seen vector against the two expected strings in one assertion instead of checking the size and then each index.

The knob-edge check used a press and release at the same point (118, 100). I can express that as drag({118, 100}, {118, 100}). That only works if drag presses, moves and releases in that order, and the position is checked afterwards. The expectation is that the knob has jumped to (0.59, 0.5), and that state survives the release, so the meaning holds. I'll confirm the helper doesn't add anything that would report an extra position.

The parameterized UnusableSize suite exists only to run four sizes: 0, −200, NaN and infinity. I'd rather fold it into one RadialPad test that loops over those values. A separate fixture class plus INSTANTIATE_TEST_SUITE_P is heavy for this. The trade-off is that a failure no longer names its parameter, so each of the three direct expectations streams the size. Calling show inside the loop replaces control, and the previous item is destroyed when the unique_ptr is reassigned. That means expectBlank and the raw-window mouse presses at (150, 150) see only the current control. Those presses stay as raw window points on purpose, because an unusable pad has no meaningful pad origin to map from.

Likewise, the focus-ring test and the arrow-key test both give the control active focus. I'll merge them. Render before focusing, assert the focused render differs, run the key checks and accessibility checks, then clear focus and assert the render matches the unfocused image again. The test name should say it now covers the ring too. A few blank separator lines and the stored-config plumbing go away with it.

The tests should still pin down the same behaviour as before. The initial (0, 0) is never reported. Presses on the knob's edge jump it, and presses away from it do nothing. Without the knob, only updateCurrentPosition moves it, and repeats are de-duplicated. The callback runs before the signal, and both run before the debug line is printed. Without a callback or debug mode, a drag only moves the knob and prints nothing. Unusable sizes draw nothing and ignore drags. Arrow keys step by keyStepFraction and clamp to the circle, Home recentres, and the focus ring appears only with focus.